The ordered-log check that asserts a set of messages appears in sequence within the engine tests' log lines is a private helper in one test file. New device-change tests need the same check, and they should share a single definition rather than copy it.

Right now this test file keeps InOrder in its anonymous namespace, along with a Find helper that returns an index into the lines, or lines.size() when the message is absent. InOrder walks the expected messages. It requires each one to appear at or after the spot just past the previous match. It reports a failure that names the first message that is missing or out of order. The new device-change tests assert sequences such as the detection message followed by the decision, so they need exactly this check. Copying it would let the two versions drift apart.

I'm moving InOrder into the shared test support, with its declaration next to EngineTest in the header. There it can be written with iterators and std::find directly, so the index-returning Find has no other user and goes away. Both local helpers leave this file, and its existing calls then resolve to the shared one. Behaviour must not change. Other messages may lie between the expected ones. Repeated expected messages must match distinct lines in order. The failure text stays the same. The current tests that call InOrder should keep passing unchanged.